The project is adding a two-state check box option kind alongside the tri-state ones. It should be set with "true" or "false" and given on the command line as an on/off pair. This file's test helpers treat only tri-state rows as check boxes. The new kind would be cycled and turned into arguments like an indexed choice, which is wrong.

This file builds test form states and command lines from the option table. OtherValues steps each numeric row to its next value, wrapping at kChecked for tri-state rows so the user never greys a box, and at row.highest for the others. ArgumentsFor emits --flag or --offFlag for tri-state rows and --flag=choice for the other numeric rows. Both test row.kind == OptionKind::TriState directly. A Flag row would therefore wrap at highest, which is probably 0 since nothing sets it, and it would be emitted by indexing choices, which it presumably does not have.

The header gains IsCheck(), covering both check-box kinds, and the parser, form code and table test switch to it. I'm doing the same here rather than adding a second kind comparison at each site, so any future check kind only needs updating in one place. A Flag row then cycles between kUnchecked and kChecked and round-trips through its on/off flags. The table test already requires every IsCheck row with a flag to have an offFlag, so this file's arguments stay well formed.